The Department.xml reader in the viewer prints its notes straight to the console. The maintainer's check learns what the viewer would say only by capturing stdout. It also keeps its own copy of the field limits and of the integer and float rules, and the locator and plan readers have their own token and number scanning as well. These copies can drift apart, so the check may pass a file that the viewer reads differently. I want the reader's field rules and number conversions to have one definition. I also want its notes sent through the shared console-note channel, so the check reports exactly what the viewer would say.

Right now the room record loader prints every diagnostic with std::printf. That covers the once-per-field note built in note_field_once, the cut-text message built into a fixed 64-byte buffer with snprintf, the attribute dump in report_attributes, "TITLE NULL", and the parser set-up and parse failures. It also keeps private helpers in its anonymous namespace: is_space, is_digit, decimal_prefix_length, to_integer, to_float, and its own FieldKind enum. The check program holds a second FieldKind, ordered differently, and a field_limits table that copies the element names and sizes from field_slots. It then reconstructs the viewer's notes by capturing console output. The locator reader has a third set of token and digit helpers.

The cause is that nothing here is shared, so every consumer rebuilds the rules. The checker's table is already a partial copy of field_slots, covering only some of the fields. If someone changes a size in one place and not the other, the check and the viewer disagree without any warning. Scraping printf output is also fragile: the check has to parse text that was meant for a person.

My plan is to route the messages through the console-note functions. report_problem takes the file name, a line (0 here, since the DOM gives me none), and the text. report_text with NoteForm::plain carries the free-form debug lines unchanged, including their leading newlines. Once the messages are built as std::string, the 64-byte buffer is no longer needed, so the cut-text message no longer has a fixed size limit. I will expose find_field, which reports a field's kind and size from the existing slots, and move to_integer and to_float out of the anonymous namespace. The check can then ask the reader instead of keeping its own table. Digit and space scanning moves to the shared token-scanning helpers, so to_float uses is_scan_space and the shared decimal_prefix_length. I could instead have taught the checker's table to mirror field_slots, but that keeps two sources of truth. Capturing stdout more carefully would still leave the format coupling in place.

The edge cases need care. to_float must still hand strtod only the decimal prefix, so "0x10" reads as 0 and "inf" reads as 0, not infinity. A value beyond ±FLT_MAX must be held at the limit with out_of_range set. to_integer keeps its strtol semantics and clamps at INT32_MAX and INT32_MIN. The shared decimal_prefix_length must behave exactly like the local one: a sign, digits with an optional point, and an exponent taken only when digits follow it. I still need to confirm this in the shared header. The output form of report_problem probably keeps the "Department.xml: " prefix, but I need to check that a line of 0 is shown sensibly.

Other code has to follow. FieldKind must now come from a header that both this file and the checker see, so the enum and the removed table in the checker must line up with it. The checker's DepartmentDocument::parse stops using ConsoleCapture and collects notes instead. The locator and plan readers switch to the shared read_token and shown_text, and printf and cstdio drop out of this file.

A test should pin down several things. A cut-text note appears once per field, with the size minus one in the text. An out-of-range float gives FLT_MAX and one note. Hex and "inf" inputs give 0. Integer overflow clamps. find_field returns false for an unknown element and the right kind and size for a known one. The check's findings for a parse failure match the notes the reader would emit.